The simulated GPS receiver always speaks as a GPS-only receiver. Many receivers report multi-constellation fixes under the GN talker, so a user wants gpssim to be able to send that too. Its output must still decode epoch by epoch, and any talker other than GP or GN should be refused with a clear one-line error.

The nmea decoding test already runs gpssim with --stdout --count 3 --rate 50, once whole and once with --chunks. It checks that the command exits 0 and that decode recovers the epochs. Adding a --talker option to gpssim means the decoder has to accept sentences whose talker prefix is GN as well as GP. The cheapest proof is one more line in that loop, "--talker GN", so the same exit-code and decoded-text expectations apply unchanged.

The command-line error table gets a case for a rejected talker. GL fails with "bad --talker 'GL': it takes GP or GN", which follows the existing one-line error format. In that table it sits with the other simulator lines in the non-Windows block. The simulator option parsing and the decoder's talker matching still need a look, to make sure GN is treated the same as GP everywhere the decoder checks the talker.